Push buttons can only raise EVT_ID_PUSH_BUTTON_CLICK today. When a toolbar button does the same thing as a widget action that has a keyboard shortcut, the work has to be wired up twice. The tooltip also never shows the shortcut. I want a push button that can be tied to an existing action. Clicking it should run that action (and do nothing while the action is disabled), and its tooltip should show the action's text plus the shortcut in parentheses.

Right now every click on the push button, by mouse or by key, ends in fire_click, and that only raises EVT_ID_PUSH_BUTTON_CLICK. Widgets can now own actions, each with a name, callback, shortcut and tooltip, so a button should be able to point at one. The button won't own it. Actions belong to the widget that registered them and are deleted with it, so I keep a raw pointer, and null unbinds. When one is bound, fire_click calls the action for get_widget() if is_enabled(). Otherwise it returns without raising the event, so a disabled action's button stays quiet instead of falling back to the generic event. When none is bound, the old event path is unchanged. One risk: the pointer dangles if the action's widget dies first. That probably needs a look at lifetimes where buttons get bound.

The tooltip is the trickier part. If set_tooltip just wrote through, binding an action would lose whatever text the caller gave. So I override set_tooltip to store the button's own text, and I compute the shown text in one place that both setters call. That text is the action's tooltip, or the own text when the action has none, followed by "(shortcut)" with a space only when some text comes before it. Unbinding brings the own text back. Tests should cover a click running the action versus raising the event, a disabled action doing nothing, tooltip composition with and without a shortcut or action tooltip, and restoring the own text after unbinding.